Several source and test files no longer match the project's formatting at its current line width: long lines run past the limit and wrapped lines break in the wrong places. Reformat them so the format check comes out clean, without changing any behaviour.

The `Layout` helper builds one line per control. The header line starts `lines` with the window's object name and size. Each control's name is the window name, a slash, then the control's object name or, when it has none, its class name. This code is correct, but the first statement runs past the column limit the formatter now applies and the second is broken in the wrong places. The others need rewrapping too: the `pending` member, the queued lambda, and the long `EXPECT_EQ` and `mouseClick` calls in the zoom tests. The width probably changed in the formatter's settings.

I am letting the formatter rewrap these statements and not editing them by hand or restructuring the expressions. That keeps the output exactly what the check expects. The same goes for one-line bodies such as `ClickAt`, which now fit on a single line. Nothing semantic moves: the string pieces and the conditional stay in the same order. So the lines `Layout` produces, and every assertion in the tests, stay the same. The existing tests passing as before, together with a clean formatter run over the touched files, is the check to rely on.